The header comment on the call-path templates is out of date. It covers methods, getters and constructors but not slots, and it suggests class tables instantiate the templates directly. It also ties the no-argument form to a "no_arguments" signature marker. The comment should match how the code works now, so readers are not misled.

The opening comment says the templates are instantiated by the class tables. It lists method, getter and constructor, and describes the zero-argument method as "method without arguments" with a "(signature: no_arguments)" note. From what this file now does, the templates are instantiated through a bind<> helper for each table row, and slots go through the same path. The no_arguments note probably no longer matches how a parameterless method is selected. I still need to check the other files to confirm the marker is gone or unused.

I'm only rewording the comment. It will add slots, say that bind<> instantiates the templates for the table rows, and describe the zero-argument shape as "method without parameters", dropping the signature note. The operation signatures in the list stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling.